Deep zooms with very long reference orbits use far too much memory. Alongside each orbit point, the reference also keeps a low-order part for every iteration, at 24 bytes an iteration. Only pixels that need double-double settling ever read these parts. Many views never do, yet they still pay that memory for orbits of millions of iterations.

Short orbits should behave as they do now. Long orbits should only pay for the low parts when a pixel actually needs them. Cancelling a drawing must still stop promptly, even while that data is being produced.

Today the `DeepReference` constructor runs the MPFR iteration once. At each Z_m it calls `store`, which pushes the `OrbitPoint` and, through `storeLow` and a scratch value, the matching `OrbitLow`. `orbitLow()` just returns that vector, and `bytes()` counts both capacities. For a long orbit, the low vector is therefore allocated and filled whether or not any pixel reaches `settleUndecided`, which is the only reader I know of.

I want to keep eager low parts for orbits up to a fixed length, 2^22 iterations, and produce them on first use for longer ones. Producing them later means walking the MPFR orbit again. To avoid two copies of a delicate loop, I am pulling the iteration out into a `walk` template that calls a visitor with m, zr, zi and the error bound. It reports how the walk ended: limit, escape, truncation, cancellation, or the visitor stopping. The constructor becomes one walk that stores points, and perhaps low parts, and maps the end state to `escaped_`, `truncated_` or `cancelled_`.

The lazy path is a second walk that fills the low vector through a const `lowPart`. Because it runs after construction, the error ceiling must be kept as a member. The loop is deterministic and reads the same limit and ceiling, so the second walk should hit the same Z_m and stop at the same index. The orbit bisection alternative, keeping sparse MPFR checkpoints, is more machinery than a plain re-walk needs.

Concurrency and cancellation are the awkward parts. Several row threads may ask at once, so `orbitLow_` becomes mutable behind its own mutex, and only one thread computes. A thread cancelled mid-walk must not leave a partial vector; it returns empty instead. That clashes with the existing caller, which treats an empty vector as "no low parts, go on". So `settleUndecided` now passes the cancel flag and returns false when the result is empty and the control says stop. `bytes()` moves out of line so it can read the low vector under the lock. The BLA table's compact first level, done alongside this, cuts the other per-iteration cost.

A test should check three things. For one orbit, the lazily computed low parts must match the eagerly stored ones index for index and in length. A cancelled request must return empty without poisoning a later call. Short orbits must keep their low parts from construction.